When a train is drawn into one whole-train buffer, a vehicle shorter than the train gets stretched to the train's height, but its animation slots keep their old vertical positions. On a lower coach, doors and other animated parts then show up too high. They also stay undrawn on the first painting. Slots should move down with their vehicle, and every frame should be drawn from the start.

In makeImage, when the picture has a TrainBuffer, the part's PartHeight is set to pic.Height so that it shares the train's buffer and stands on the same bottom row. Slot PosY is measured from the part's own top. So when a coach grows by pic.Height minus its old PartHeight, every slot has to move down by that same amount, or it drifts upward relative to the coach. My fix is to walk the part's chain from FirstSlot through NextSlot, with the same valid() and Count bounds used elsewhere, and add the growth to each slot before the height is overwritten. Changing how slots are placed at draw time would touch every other path, so I adjust the slots here instead.

There is a second problem. SplitTrainPicture resets LayerTable and PageFrame to 1, which is a real frame. A slot showing frame 1 therefore looks already drawn. I'll reset them to 254, a state no frame has, and call MarkPartPhasesChanged. The test should build a coach 14 rows shorter with one slot at PosY 7, split the picture, and check three things: PartHeight equals the train height, PosY is 21, and bit 0 of PhaseMask is set.